When the program ends, a save of the friends history or the settings that fails goes unreported. If the disk is full, the data directory is gone, or an unreadable file can't be moved aside, the user quits thinking everything was kept and finds out only on the next start. At the end of the run the failure should be told: which file it was and why, with a choice to try the save again or to quit anyway. When there is no display left to ask on, the failure should still be reported somewhere the user can find it.

Today endProgram stops the timers, saves the history unless the route is the close box, waits for the background HistorySaver, saves the settings, and marks itself ended. A save that fails says nothing anywhere. The file's own note states it plainly: failures are never reported. The only history state the window keeps is m_historySaveAsked, which records that a save was asked for and nothing about whether it worked. Losing data silently at the moment of quitting is the case that matters most, because there is no later save to cover for it.

I want one question the window can ask at the end, saveFailure(), and it should look at three sources in a fixed order. First comes the history that couldn't be moved aside, where no save was even asked for. Next is the HistorySaver's own failed job. Last are the settings. Each source keeps its SaveFailure (path and reason) until a later save succeeds. retryFailedSaves() then redoes the failed saves only: for the history it asks again, or tells the saver to retry its kept job, and for the settings it writes the current values. I keep the history failure separate from the saver's, rather than folding them together, because the aside failure happens on the window thread before the saver is involved. m_historySaveAsked goes away, since the check for whether a file exists can rely on state.dataPresent instead.

The end loop reports each failure on stderr, where the whole path is available, and asks with a Retry/Quit confirmation that shows the file name and the reason. For that, confirm needs optional captions, with the default staying "Yes"/"Cancel". The window may be sitting in the tray, so it has to be brought back before asking. A new route, ExitRoute::DisplayLost, skips the question and stops before touching the window or the icon, because nothing is left to show them on. The close box still doesn't resave the history, but a history save that already failed should still be retried on that route.

There is a reentrancy issue. While the question is open, the event loop runs, so a session end or a close of the window can arrive and call endProgram again. An m_ending flag set at the start makes any later call return early. closeEvent has to ignore the close while ending is under way and not yet finished, or the window would vanish under its own dialog.

Tests should cover these cases. saveFailure orders history before settings. Retry succeeds after the cause is removed, and the loop then ends. Choosing Quit ends the program with the failure printed. DisplayLost prints the failure and never asks. A close event during the question is ignored. The close box retries a history save that failed earlier but doesn't make a new one.